Every glimport command today parses its own arguments and spells out its options by hand in its help text, by appending the shared DSN options block and adding its own lines. That text can drift from the options the command actually accepts. The option list should be declared once, with its help, so that parsing and the help's options section can never disagree.

Right now the import command's Run takes raw argument strings and calls ParseOptions with DsnOptionSpecs itself. Its kHelp string ends in "options:" followed by kDsnOptionsHelp, and the registrar gets kHelp.c_str(). has-connect and status do the same. set-connect adds its two source options to the parse and also writes two hand-formatted lines into its help. Nothing ties those lines to the specs, so a new option or a renamed one goes stale in the help without anyone noticing.

I'm moving the option table into the command registration. The registrar entry takes the help string and an option table, which for import is DsnOptionSpecs(). The dispatcher then parses the arguments once and hands Run a ParsedOptions. It probably also builds the "options:" section from the table, so I remove the "options:" suffix and kDsnOptionsHelp from kHelp. Everything import does with the options after that, the single-positional check and BuildDsn, stays the same. Passing kHelp itself instead of c_str() depends on the registration taking a string, and that needs a check in the command type.

A test should show that each command's help still lists the DSN options exactly once, and that unknown options are still rejected when parsing happens before Run.